The benchmark's yardstick for seek latency only times how long libav takes to decode the target picture; nothing is ever drawn. Our own player's figures, though, count the time until a picture is on screen, so the ratio sets decode-only time against decode-plus-display time and flatters the yardstick unfairly. The libav-only seek should be able to put the decoded picture in a plain window, scaled the way the viewer's widget renderer scales, and report both the decode time and the time until the picture is shown, so the comparison is like for like.

Today DirectSeek::seek returns a single double: the milliseconds from the start of the seek to the decoded picture, or -1 if none arrived. It seeks backward to the key frame with av_seek_frame, flushes the codec, and loops over avcodec_receive_frame and av_read_frame until it has a frame that satisfies the key-frame or accurate condition. Then it records lastPictureMs from best_effort_timestamp and unrefs the frame. Nothing converts or draws that frame, so the yardstick stops before the part of the work that the viewer also has to do.

I want the cheapest honest way to get a picture on screen with libav alone. A small QWidget subclass, PlainPicture, does it. It uses libswscale to convert the AVFrame directly to BGRA at the widget's current size with SWS_BILINEAR, which is how the viewer's widget renderer scales. It writes into a QImage in Format_RGB32, whose memory layout matches BGRA on little-endian machines. Then it calls repaint() rather than update(), so painting and flushing happen before showFrame returns and the measured time includes them. WA_OpaquePaintEvent skips clearing the background because the image covers the whole widget. sws_getCachedContext lets repeated seeks reuse the scaler, and the widget frees it in its destructor. I only reallocate the QImage when the widget size changes. I pass bytesPerLine as the destination stride, which for Format_RGB32 is width times four.

seek now returns a Times struct with decodedMs and shownMs, both defaulting to -1. Every failure path returns the default struct, so callers see -1 exactly as before. I merge the two separate EAGAIN and draining early returns into one condition, since both return the same thing. The picture argument is a nullable pointer placed before accurate, with a default of nullptr. If no picture is given, or showFrame fails, shownMs stays -1 and decodedMs still comes back. The shown time is read from the same timer after showFrame, so it is cumulative: the decode time plus conversion and paint.

The frame has to be shown before av_frame_unref, and it is also shown before lastPictureMs is computed from its timestamp. I display it right after taking the decode time. sws_scale returning zero or less counts as a failure to show.

Other code has to change to match. The header gets the PlainPicture declaration, a SwsContext forward declaration, the Times struct and the new seek signature. The benchmark's callers of seek must read decodedMs or shownMs and pass a PlainPicture where there is a display. Any caller that passed accurate positionally probably needs updating, because a bool would now land in the pointer slot. That deserves a compile-check across the project. The build also has to link libswscale.

A test should pin down four things. With no picture, shownMs is -1 and decodedMs is non-negative. With a shown widget, shownMs is at least decodedMs. A failed seek gives -1 for both. lastPictureMs is unaffected by whether a picture is passed.